cnt_draw rejects anything other than a str label with its own error, and it fails with a conversion error when the coordinates are not plain ints or the text cannot be encoded. The plain Python steps hand both straight to cv2.putText. Callers should get exactly what cv2.putText gives for such inputs, whether that is a drawing or cv2's own error, not a message this module invents.

Right now cnt_draw draws the contour, then rejects any non-str shape through raise_cv_error. It converts xy[0] and xy[1] with cast<int>() and the text with cast<std::string>(). A label cv2 would accept or reject in its own way gets our wording instead. Coordinates that pybind won't cast to int fail with a cast error. A str holding lone surrogates fails on UTF-8 conversion. None of that matches cv2.putText. I'm fixing resize and distortion the same way: take the fast OpenCV path only when the inputs are clearly native, and otherwise call cv2's own function with the original objects.

So I use PyUnicode_Check and then PyUnicode_AsUTF8AndSize, clearing the error if encoding fails, and read the coordinates with zelk::c_int. If any of that fails, I call cv2.putText on self.img with the untouched shape, the point as a tuple of the original xy items, font 0, scale 2, (0, 255, 0) and thickness 3, which are the same arguments as the native call. Passing the length keeps embedded NULs in the string. The contour is already drawn either way. Tests should cover four cases: a normal str with int coordinates still draws natively, a non-str label, a lone-surrogate string, and float coordinates. The last three should each produce cv2's own outcome, a drawing or cv2's error. I still need to check exactly what c_int accepts.